When I reload a page that was reached by posting a form, the browser should post the form again, the way a normal browser does. Step back already returns to a posted page with its POST. Reload does not, and the recorded journey and the page shown can end up out of step.

In navigationRequested, a main-frame navigation of type BackForward is handled on its own. The code looks up historyStart(url) and, if it finds an entry, queues that start and returns. The posted page therefore comes back as the POST that created the entry, not as a GET that no one made. A Reload of the main frame skips this branch and falls through to the default handling. That is probably why a reload of a posted page loses its body. The fix is to accept Reload in the same condition and reword the comment to match. A separate Reload branch would only duplicate the lookup.

When historyStart finds nothing, both types still fall through as before. A test should step back to the posted page, trigger Reload from the page's context menu, and check two things. The server must receive exactly one navigation whose body equals what was sent. The recorded steps must stay unchanged. The context-menu code that the Back test already uses is worth moving into a shared helper for this.